When a tile cannot be fetched, the drawing of the view ends at that tile and an error box appears at once. The rest of the view stays undrawn. Tiles the service simply has no imagery for, such as sea beyond a coast, should not raise an error at all. The wanted behaviour is that every other tile still gets drawn. Tiles that failed or are missing stay black, and a failure is reported only once, after the drawing finishes. The info panel should carry a quiet note while part of the view has no imagery, and the next load should clear it.

Today DrawLayer calls DrawAreaToBitmap with a progress callback that counts tiles itself. Any exception from a tile goes straight out of the loop, through FetchImagery, and on to the general error display. So one bad tile blanks everything after it. I plan to pass a TMosaicReport into DrawAreaToBitmap, so that it carries on past bad tiles and records the tile index, the missing tiles, the failed tiles and the first failure. The progress callback can then use report.Tile. In the main window I keep the first failure across both layers in a std::exception_ptr tileFailure_. FetchImagery resets it at the start and rethrows it after the history and the loaded state are updated. That way the existing error path shows it once, and the work of the view is not lost. A layer with failed tiles must not count as complete, so it gets drawn again next time. The Stop and abort handling stays as it is.

For the note I add a hidden label under the scale in pnlStats. Its text is a shared constant, so the tests can compare against it. The panel grows and the sliders below it move down by 14 pixels. DrawLayer shows the label when report.Missing is non-empty, and LoadPlace hides it again. Tests should check these things: a single prompt with the failure text, the failing tile tried kTileAttempts times, the failed and missing corners black while the centre is drawn, the note shown, and the note cleared on the next load. A coast view against the real service should show no error box.